Breaking long words in RtfDocumentBuilder::breakLongWords checks every character of the text to see whether it is a blank, and this check sits on a hot path. It should be cheaper for plain ASCII text, and the set of characters that count as breaks must stay exactly the same.

The blank lambda in breakLongWords already skips the character tables below U+1680. There it tests space, hyphen, the range tab to carriage return, 0x85 and 0xA0. That is a chain of comparisons for every character, and most characters in typical input are below U+1680. All of the ASCII cases (space, '-', and tab through CR) fall below 64. So I can fold them into one constexpr 64-bit mask and test one bit with a shift for any c below 64. The shift is in range because c is below 64.

Between 64 and U+1680, the only remaining cases are 0x85 and 0xA0, so that branch gets shorter. Above U+1680 the isSpace, 0x200B and CJK test does not change. I prefer the mask to a 128- or 256-entry table because it needs no storage and no lookup. The result must be identical, so a test should walk every code unit below U+1680 and compare it with the old rule. It should pay attention to the edges: 0x08, 0x0E, 63, 64, 0x85, 0xA0 and 0x167F.